Two test files each carry their own copy of a helper that lists, per JSON object, its keys in file order, and the copies have drifted apart. One tolerates any spacing before the colon and ignores a stray closing bracket. The other needs exactly `": "` and pops from an empty stack when brackets don't match. I want one shared, tolerant helper so key-order checks behave the same everywhere.

Both the session self-test and the SessionDocument test check key order, which QJsonDocument cannot show. Each walks the pretty-printed text line by line. When a key appears and the innermost open container is an object, it records the key. A line ending in `{` opens an object, a line ending in `[` pushes -1 for an array, and a line starting with `}` or `]` closes the current one. In the SessionDocument copy the regex needs `": ` exactly, and it calls `open.pop_back()` with no check. A stray or unbalanced closing line would be undefined behaviour there. The self-test copy allows `\s*:` and checks for emptiness first. Keeping both invites more drift, so I'm moving a single version into the `lc::test` support code.

The shared helper takes the looser key pattern and the guarded pop, and I'll fold the emptiness check into the close branch's condition. The header gets a declaration and `<vector>`. `QRegularExpression` moves into the support source, and the SessionDocument test drops its own include and adds TestSupport.h. Both call sites become `lc::test::objectKeys`. Their expectations should hold unchanged: nine objects in opening order for the document test, and the top-level key list in the self-test. Those are what the tests need to keep pinning down.